The box driver can only be steered from its own keyboard. An operator who wants to switch feeds or change the master level from another program on the same machine, such as a small remote panel or a script, has no way to do it, and nothing outside can ask which feeds exist, which one is selected, what the level is, or whether the feed is live. I want an opt-in `--control` option that gives local programs the same control the keyboard has, with keys behaving exactly as if typed, plus a state report. Without the option the driver must behave as it does today.

Today everything runs through one select loop that watches the feed socket and, while the console is open, standard input. Keys go to `handle_key`, which moves the selection, changes `scale` or quits. The built-in feeds sit in a private `feed_rows` table indexed by a local `HOST_A/B/C` enum. The main music row takes its host from `MAIN_MUSIC_HOST`, which depends on `BOX_BAUD`. `fill_feed_list` copies those rows into `feed_list`, and `num_feeds` is hard-coded to 7 to match them.

A control socket has to describe the feeds, so the feed table cannot stay private to this file. I will move it to a shared wire header as `wire_builtin_feeds`, with `WIRE_BUILTIN_FEEDS` and `wire_host_role`, and size `feed_list` and `num_feeds` from it. The shared table cannot know the baud of this build, so the main music row's host is decided here. In `fill_feed_list`, row 0 takes `MAIN_MUSIC_HOST` instead of its table host. I need to keep the shared table's row 0 as "Main Music". The usage text compares `MAIN_MUSIC_HOST` against the new role names.

For commands, I could invent a separate set with its own handlers. The console already has the right behaviour in `handle_key`, so I will hand the control side a small hooks table: `handle_key` to apply a key, and `describe_state` to report feeds, selection, scale and liveness. A key from the socket then goes through exactly the path a typed key does, and the two cannot drift apart. `describe_state` fills a static array so the pointers stay valid after it returns. It treats the feed as live when `feed.frame_at` is set and the last frame is less than `CONTROL_LIVE_SECONDS` old.

The loop needs care. The control fd is -1 when the option is off, so I add it to the read set only when it is non-negative. The first argument to select becomes the larger of `feed.sock` and the control fd, plus one. The status line currently reads `ready == 0` as "Feed is not live!". A control datagram alone would make `ready` 1 and mislead it, so I subtract one from `ready` when the control fd is readable before that check. I call `control_turn` after the feed and console have been served. Its negative return ends the loop the same way a quit key does. `control_open` runs after subscribing and before raw mode, so a failure to bind returns 1 with the terminal untouched.

Other pieces have to change too. `box_options` gets a `control_port` field, where 0 means none, and it needs parsing and usage text for `--control`. I need to check that `CONTROL_PORT_NONE` equals that 0. The control module itself also has to exist: the socket on 127.0.0.1, `control_fd`, `control_turn`, and the hook and state types.

Tests should cover these points:
- A key sent over the socket changes `selected_feed` and `scale` exactly as the same typed key does.
- A quit key over the socket ends the driver.
- A state request lists every built-in feed with its resolved host. Row 0 should get host B on the 57600 build and host A otherwise.
- Traffic on the control socket alone does not flip the status line to live.
- Without `--control` no socket is opened and the loop behaves as before.
- A port that cannot be bound makes the driver exit with 1 before raw mode.